The problem and lesson features of the main window have no window-level tests. These are the problems menu, the "Suivant ->" and "Revoir coup" buttons, the offer to learn a position after an analysis, loading a lesson file, and starting or stopping a learning session. Regressions here would go unnoticed. Wanted are tests that exercise them through the real window, with no file dialogs popping up and no human needed. They should cover wrapping past the last problem, replaying a problem, refusing malformed lesson files and short games, and a session that analyses one game and starts the next.

The window now has slots for problems and lessons: opening a problem, the "Suivant ->" and "Revoir coup" buttons, learning a position, loading lessons, and starting and stopping a session. The controller gains session handling. EndOfGame hides the end-of-games panel while a session runs and marks the game for analysis. endAnalysis then fires the session callback and restarts computer-versus-computer play. analysisChanged shows the "Learn" panel when an analysis walk ends outside a session. None of this has tests in the Training fixture yet, and each path relies on file dialogs or message boxes that would block a headless run.

The window exposes a replaceable file chooser and comment viewer, so I plan to use those rather than drive real QFileDialogs. The chooser checks that it is asked to open, not save, and that it starts in the Problemes directory. It returns the last problem in that directory, sorted by name. The comment viewer just records paths. That lets me assert the comment shown is the problem's name with a trailing "t". The one dialog I cannot inject is the error box for a bad lesson. For it I queue a zero-delay QTimer that finds the active modal widget, checks that its title is "Erreur", and closes it. That way the trigger returns and the test sees that the error was shown. This needs QApplication, QDir and QTimer. QTemporaryDir is probably already included for other tests; I still need to check.

For problems, the sharp case is "Suivant ->" on the last file. It must wrap to the first file, not stop and not open a comment on its own. I pin that down by comparing the comment path with the first name and checking that the board changed. "Revoir coup" must reload the problem from its file after a move has been played. Both gamePly and recordedPlies must be back at 0, and the board and side must match what the file gave. The computer must take the other side. I assert that the directory holds at least 30 problems so the wrap is not trivially the same file.

For lessons, a four-ply game is analysed and the Learn panel must appear. Answering yes must hide it without ever asking for a file, because so short a game has nothing to learn. I count chooser calls to show this. Loading a lesson file that is not the table's exact size must show the error and leave the table alone. A 1000-byte zero file in a temporary directory serves, and the chooser should be asked exactly once.

The session test is the slow one. I set fixedDepth to 1 so the engine games finish quickly, and I give runUntil a 20000 ms limit. After "Lancerunesession1" the session is active, its menu item is disabled, and the computer-vs-computer action is checked. I wait until an analysis has been seen running, has finished, and a new game has at least one ply. Then computerVsComputer must be on again and "fin_de_parties" must stay hidden. A cancelling chooser keeps any lesson saving from blocking. Stopping the session must clear both the session flag and computerVsComputer.

Elsewhere, the controller test about clicks during the computer's thinking becomes simpler, because the window tests now cover clicking during a search. The CommandStates test for a finished game goes away as well. Those edits probably belong with this work, and I should check that nothing else leans on them.